The archive converter keeps its own private knowledge of which output formats it can write and how to build each writer. It has a hand-written switch, a separate hand-written list of supported outputs, and its own case-insensitive suffix helper. None of this is tied to the shared archive-type table that the rest of the library now reads, so adding or changing a writable format means editing several places that can drift apart. The converter should take these facts from the shared table and factories, with unchanged behaviour for every current output type. One raw numeric error code should also become a named message.

Today `TArc2Arc` builds its writer through a local `MakeWriter(TOutArcType)` switch. It returns `TZip`, `TJar`, `TLha`, `TBlakHole`, `TMakeCab`, or a `TTar` whose compress method depends on whether the type is `tyTarGzip`. `OutputTypeSupported` repeats the same seven cases as a chain of comparisons. Both restate what the shared table already records per archive type: its writer class and whether the converter may target it. Each new format means touching two more places in this file, and nothing checks that they match the table.

My plan is to map each `TOutArcType` to its `TArcType` with a small constexpr array, falling back to `atNA` for anything past the end. I then use the shared `MakeWriter(TArcType)` and decide support from the row's `ConvertTarget` flag. The array has to follow the enum's order: Bh, Cab, Lzh, Zip, Tar, TarGZip, Jar. I still need to check that against the `TOutArcType` declaration, because a mismatch would silently build the wrong format. The bounds check on the index matters, since `ArcTypeRow` of `atNA` should come back without the convert flag and keep the early refusal in `Activate` working.

The gzip-compressed tar is the awkward case. The shared writer set seems to have no writer of its own for `atTarGZip`; it is the tar writer with `cmTarGzip`. So I keep a thin `MakeOutputWriter` that handles that one type by building the `atTar` writer and setting its method, and passes everything else straight to the shared factory. The downcast to `TTar&` relies on the factory giving a `TTar` for `atTar`, which is what the table's writer-class column claims. I considered putting the gzip choice into the shared factory instead. But only the converter names that pairing, so it stays here. For `tyLzh` the old code made a `TLha`. The shared factory for `atLzh` should give the same LHA writer reporting `atLha`, so `FWriterType` is unchanged. The CAB writer should still default to MSZIP as before, which I need to confirm.

The local `EndsWithNoCase` lowercased only the text and compared it against a lowercase literal. `EndsWithTextAscii` from the shared text-case header should behave the same for ".tgz" and ".tar.gz", so `DerivedName` keeps its results. The extra length guard before the ".tar.gz" check stays. While I am here, the many `ReportError(x, "", "0", code)` calls collapse to the two-argument overload. I need to make sure that overload supplies exactly those defaults. The literal 25180 becomes `msg::ErrorDeletingFiles`, and I have to confirm that constant carries the same number so the reported message does not change.

Outside this file, the table row for `atTarGZip` must carry the convert-target flag, and rows for the other six outputs must too. Otherwise `OutputTypeSupported` starts refusing types that worked. No other row may gain the flag by accident, though a type without an entry in the array, other than `atNA`, can never be reached anyway. The dropped includes of the zip, lha, bh and cab writer headers are fine only if nothing else in the file still names those classes.

Tests should pin down several things. `OutputTypeSupported` should be true for all seven output types and false for an out-of-range value. The writer built for each output type should report the expected `ArcType()`, with the LHA one reporting `atLha`. The tar-gzip writer should carry the gzip method. `DerivedName` should map "A.TGZ" to "A.tar" and "a.Tar.Gz" to "a.Tar", and leave other names alone. The table test already covers the factory-to-class correspondence.